The render system does not yet create a Direct3D device at engine start-up, so nothing can draw. A device should be created at EngineInit, falling back to the reference rasterizer when the hardware one is unavailable, and be released with the engine. Start-up should log what it settled on.

Right now CRenderSystem::Init only reads the scene size. The start-up log in the engine test therefore goes straight from the parameter line to "ClearAllInputState". Once Init makes a device, it first tries HAL and then REF, and after that a sprite and a line. Device creation writes its own lines to the log, and on a default headless run that means "MaxSimultaneousTextures=2" followed by "D3DDeviceType=1(D3DDEVTYPE_HAL), hr=0". So StartUpOrderAndLog has to expect those two lines, between the FPS/size line and the input-state line. I am not loosening the match, because the exact order is what the test exists to pin down.

The engine tests' shared harness also moves to a common directory. That lets the new render tests reuse it, so the include path changes here too. The harness resets the graphics controls in SetUp and TearDown, so every test starts on a default HAL machine and this expectation stays stable. The fallback cases (no HAL, a refused depth format) belong in a separate parameterised device test, not here.